loadBitmapResource only finds real BITMAP resources. The shipped programs carry their pictures as gzip-compressed BMP files in RCDATA resources, so those pictures cannot be loaded today. Loading by name should return the same BMP file bytes whichever way the picture is stored.

Today loadBitmapResource looks only for a BITMAP resource of the given name. It returns the bytes as a BMP file, which means rebuilding the file header that a BITMAP resource does not carry, or nullopt when there is no such resource. Our shipped programs keep their pictures as RCDATA holding a gzip-compressed BMP file, so the loader misses all of them. I want it to try a BITMAP of that name first and, only when there is none, fall back to an RCDATA of that name and decompress it. Because the compressed data is already a whole BMP file, it needs no header rebuilt. Damaged compressed data should give nullopt rather than partial bytes, and the header comment has to say all of this.

The test resources in the test program probably need a compressed entry and a plain BITMAP of the same picture. The test should check that both come back byte-identical, which proves the rebuilt header is right. It should pin the known size of 102134 bytes and check that an unknown name still gives nullopt.